The windowed studio can only be driven from outside through its control socket. The desktop's media controls do not see it: they show no title and cannot start, stop or skip. The studio should appear there as a media player and work from it like any desktop player, so the keyboard media keys and panel controls run the broadcast.

Today DesktopControls holds a StudioRemote and a GuiThreadStation. It opens the control socket, and the socket's commands are run on the GUI thread. Nothing publishes the studio to the session bus. I plan to add a MediaPlayerBus member, built from remote_ and a startStop callback, so that Play/Pause reach the same broadcast button the window uses. MainWindow passes a lambda calling startStop(). The bus lives on the GUI thread and asks the studio directly, so it does not go through GuiThreadStation's cross-thread wait. It has to be declared after remote_ so it is constructed after it.

The desktop needs to learn of state changes. trackOnAir already sees each new title, so it calls bus_.changed(). Starting or stopping a broadcast has no such hook here, so a one-second QTimer polls changed() as well. Without a session bus the studio should keep running and say so. A test should read the MPRIS title, call Next, and see the next track within seconds; without a bus it should fall back to the socket path.